If another program deletes the destination image while a job is still writing it, the job reports success. The lines written go into a file that no longer has a name on disk, so nothing is left once it closes. A job that has lost its output should report a destination write error, the same way a failed close does.

Right now run_job closes the destination file after the line writer finishes. It reports "Unable to write destination image line" and "Error in writing Destination Line" only when close() returns false and all lines were written. On a system where an open file can be unlinked, writes to it and the close still succeed, so this check never fires, and the job treats a file that is gone as made. I need to ask the file wrapper whether the destination still has a name on disk, so I am adding still_on_disk(). It has to be called before close(), because the handle is gone afterwards. I combine its result with the close result in the same condition, so the host sees the existing messages and no new wording. Checking the path after closing would be weaker, since another file could be created at that path in the meantime.

The test uses a host that removes the destination from show_progress on line index 0, so the removal happens while the job is writing. It runs for both kBlackWhite and kDualImage with a Targa destination. It should check that run_job returns 0 and that exactly the two error texts appear, each prefixed by its caption.